Archive entry names that contain control characters are shown in messages in two different ways. Extraction errors write them as \xNN. The zip check log turns them into "?" and misses the C1 range. One consistent, readable way of showing such names is wanted across all messages, so that logs agree and stay legible.

Today there are two helpers. shownEntryName in the archive rules escapes characters below 0x20 and those from 0x7F through 0x9F as \xNN. shownName in ZipCheck replaces only characters below 0x20 and 0x7F with '?', and it also handles a null name from zip_get_name. So the same hostile name reads differently in an extraction error and in a check result. Neither helper is really about zips, since any text shown in a window or log has the same need. I'll move the escaping into a general helper under core/window, shownSafely, and delete both local versions along with the header declaration. I prefer this to having ZipCheck call shownEntryName, which would tie the window-facing code to archive rules.

ZipCheck still has to handle the null name itself before it converts from UTF-8. Extraction's refuseEntry and writeEntry need to switch to the new call. Other callers of shownEntryName probably exist and still need a look. The existing entryNames test should keep pinning that ESC and DEL become \x1b and \x7f while the printable characters stay as they are.